When a chart's subtitle line is longer than the chart is wide, it stretches the whole plot layout past the chart's edges. Long subtitles, such as run summaries, should instead be cut short with "…" to fit the chart's current width. They should refit whenever the chart is resized. Callers should still get the full text back from subtitleLine().

Right now setSubtitleLine hands the text straight to the subtitle_ text element, and subtitleLine reads it back from that element. A QCPTextElement sized to a long string asks the layout for that much width. That widens the whole layout beyond the chart, so one long summary line makes the plot spill over. I'll keep the full string in a member, subtitleText_, and give the element an elided copy made with QFontMetrics::elidedText and Qt::ElideRight. The elision width is the widget width less a margin of 20, clamped at zero. Because the width changes, the elision has to run again in resizeEvent, after placeOuterAxes, not only when the text is set.

subtitleLine must return the stored full text, not the element's elided text. Otherwise callers would get "…" strings back. Empty text still hides the element, and eliding an empty string gives an empty string. Before the first resize, width() may be small, so the text may start out elided; the first resize fixes it. The header comment should state the elision. A test should pin down two things: a long subtitle on a narrow chart comes back whole from subtitleLine, and the displayed text fits within the width and ends in "…".